Every control constructor creates its native Qt widget with a bare `new` and passes it straight to the base class, so there is no single place that governs how top-level control widgets are made. I want all controls, tool buttons and toolbars included, created through one shared path.

Right now `TToolButton` hands a freshly allocated `QToolButton` to `TControl`, and `TToolBar` hands a plain `QWidget` to `TWinControl`. The other controls do the same. Any common setup would have to be copied into dozens of constructors. I'll route creation through a typed factory template, probably declared in ui/ControlQt.h. The alternative is to post-process the widget inside the `TControl` constructor. A factory keeps the concrete type at the call site and runs before the base class takes ownership, so casts like `ToolOf` still hold.

Only the control's main widget moves to the factory. Inner helpers such as `TScrollBox`'s `FPage` stay as they are. The form code also needs to skip `raise()` on the offscreen platform. A test should build each control headless under "offscreen", check that the widget still has the expected concrete class, and check that showing a form does not fail.